When `fillHoles` runs without picked points, it decides whether a loop it could not close is the mesh's outer border. A hole whose corners each have a zero-length edge, as happens in scans with doubled vertices, has no measurable angle at any corner. Such a hole is currently mistaken for a border, left open, and the call still returns true. Callers are then told every hole was filled when one was not. A loop should count as a border only when its turn is actually known at every corner. Otherwise it should stay a reported open hole and the call should return false, while ordinary holes are still closed.

Today, with an empty pick list, the fill closes what its advancing front can close. Any loop left over is probably judged by its total turning: a loop that turns the way an outer boundary does is accepted as the border and does not make the result false. At a corner whose neighbouring side has no length, no angle can be measured. The current rule probably treats that corner as straight, with zero turn, and carries on. For a hole built so that every real corner sits on a zero-length edge, the summed turn then says nothing about the loop's shape. The hole passes as a border and `fillHoles` answers true with a hole still open.

The fix I want is a three-way answer from the turn computation: border, not border, or unknown. Any corner without a defined angle makes it unknown, and without picks unknown must count as not a border. One alternative is to skip degenerate corners and borrow the angle from the next vertex with a nonzero edge. That hides exactly the ambiguity this case shows, and it makes the result depend on how doubled vertices happen to be ordered. Another is to treat the largest leftover loop as the border. That fails once several loops remain, and it is not what callers expect. Being conservative is the honest choice: reporting a hole as open costs a false, while calling a hole a border silently lies.

The edge cases matter. The real outer border of a scan can also pass through doubled vertices, so a mesh with such a border will probably now return false without picks. That seems acceptable, since picks exist to resolve it, but I should check the existing tests that rely on the old answer. The change must not touch loops the front does close. The single-cell hole must still be filled in the same call even though the other hole stays open. That means the decision is made per loop, not once for the whole call.

For the test I build an 8 by 8 triangle grid with a 2 by 2 cell hole and a separate single-cell hole. At each of the larger hole's four corners, the polygon whose hole-side edge leaves that corner gets a copy of the corner vertex. A zero-area triangle joins the copy to the original along the crack this opens. The helper finds that polygon by looking for the one whose side leaving the corner has no reverse in the grid's directed sides. Before filling, I check that the open sides are the 32 of the outer border, 8 of the large hole, 4 of the small hole and 4 cracks, with none twisted and three loops.

After filling, with tolerance 0.1 and no picks, I expect false and exactly two new facets for the single cell. I expect two loops remaining and the open sides to drop by the small hole's four. The expected value spells that out as 4 * 8 + 8 + 4, still with nothing twisted. This pins both halves: the degenerate hole is reported rather than assumed, and the ordinary hole is still closed. Stdout is captured because the fill prints while it works.